Cleans run from the main window leave no record. Users cannot tell afterwards what a clean disposed of, and they cannot undo it. Every clean should be written to the user's journal of cleans, noting whether it was started by hand or by a timed run. That record is what makes undoing a clean possible later.

Today the clean worker's start takes a snapshot of the rows, the disposal option and the folder. It runs cleanList on its own thread and sends disposed rows back every 50 ms. Nothing in it knows about a journal. To record the clean, the worker has to carry a description of how to record it, a CleanRecording, into the thread. It moves that recording into the lambda and passes it through to cleanList. I am not having the worker open the journal or choose its path itself. The window knows who asked for the clean, by hand or timed, and the journal's location. So WindowRuns builds the recording through recordingFor with a CleanOrigin, and the worker just forwards it.

The move into the mutable lambda matters because the recording is only used once, when it is handed to cleanList. cleanList has to gain the parameter, and WindowRuns splits startCleanAll into a by-hand entry and a timed entry so each can pass its origin. A test should check that a timed clean and a hand clean each reach cleanList with the right origin. It should also check that a start made while a clean is running still does nothing and records nothing.